The reply reader can only decode fields of the exact types it has hand-written cases for: 32-bit and 16-bit signed integers, unsigned 16-bit, signed 8-bit, and double. Anything else, such as an unsigned 32-bit or unsigned 8-bit field, fails to link or needs another copy-pasted case. Each case also repeats its byte count by hand, which can drift from the type. I want reading a field of any plain integer width, signed or unsigned, or a double, to just work, with the bounds check always matching the field's actual size.

Right now `Reply::Read` is declared as a member template, but it is only defined through five explicit specializations. Each one hard-codes the byte count passed to `Has` (4, 2, 2, 1, 8) and calls a type-specific accessor on the package (`i32`, `i16`, `u16`, `i8`, `f64`). Any other `T`, such as `std::uint32_t` or `std::uint8_t`, has a declaration but no definition. That means a link error, and each new field type forces yet another near-duplicate block.

I plan to replace the specializations with one generic definition. It checks `Has(off, sizeof(T))`, so the bound always matches the type, and branches with `if constexpr`. Double goes through `f64`. Integers are chosen by width, reading the unsigned accessor (`u32`, `u16`, `u8`) and casting to `T`. Casting unsigned to signed of the same width gives the expected two's-complement value under C++20 and on ordinary compilers before it. I still need to confirm that `u32` and `u8` actually exist on `defRECEIVE_PACKAGE`; they probably sit next to `i32` and `i8`, but that needs a look. Because `Has` now receives a `sizeof`, I'm changing its size parameter to `std::size_t` and converting it with `static_cast<int>` inside, which avoids sign-compare warnings. I also need `<type_traits>` for `std::is_same_v`.

One edge case: a `float` or an 8-byte integer would land in the wrong branch. The 8-byte case falls to the `u8` path, and `float` falls to the 4-byte integer cast. I may want a static_assert later. Tests should cover each width, signed and unsigned, including negative values. They should also cover doubles, and check that a read ending exactly at `end_` succeeds while one byte past it fails.